The window render test does more than it should. Besides checking that the render frames what the viewer shows, it saves a PNG and compares it byte for byte against what --render writes for the same camera. That comparison is already the window suite's business, so the two overlap. The test should keep only its own checks: the render is right, another format holds the same picture, and an unknown extension is refused.

Right now TheRenderFramesWhatTheViewerShows saves "r.png" through ws.saveRender. It then runs a --render command parsed by quorhost::parseCommandLine into "ref.png", finishes the session, and requires the two files to be byte-identical. After that it saves "r.exr" and checks the EXR has 4 channels. It checks that "r.bmp" is refused with a message mentioning ".png". Last, it asserts the directory holds exactly r.exr, r.png and ref.png. The PNG-versus---render equality is pinned by the window suite, so here it only duplicates that check and ties this test to the render command's output bytes. I'll drop the PNG save and the reference render rather than keep a weaker PNG check. The EXR path still exercises saveRender in another format, which is the part unique to this test.

The comment needs rewording to say the other format holds the same picture as the window suite's PNG. The directory listing expectation shrinks to just "r.exr". The refused "r.bmp" must still leave no file behind, and the listing keeps pinning that. The overlap checks against the drawn image stay as they are. Related trims elsewhere, such as the window-size line in EditsThroughRealEvents and the default grid count in CardPersistence, are separate and need no coordination here.